Every `veldra farm` action currently tightens the process umask at startup, so the outputs the tasks write lose the group and other write permission the user's umask would allow. The user's umask should apply to task outputs, while a run's own files still stay private.

Right now RunFarm calls ProtectRunFiles before it dispatches. That function ORs S_IWGRP and S_IWOTH into the process umask. The intent was to keep a run's own bookkeeping files from being writable by others. But the umask is process-wide, so it also clamps every output a task writes, such as rendered frames and encoded movies. A user who works in a shared group directory with umask 002 finds the outputs are not group-writable. The umask is simply the wrong tool because it cannot tell run files from outputs.

I'll drop ProtectRunFiles and the sys/stat.h include, and add a comment saying the umask stays as the user set it. Privacy for run files becomes the job of the writer in files/WholeFile.h. Its callers will probably need to state what kind of file they write, as WriteParamFile now passes a WriteAs kind through. Each such call site still needs a look to make sure it picks the private kind where it should. A test should pin down two things under umask 002: an output written by a task is group-writable, and a run's own file is not.